Tests that move files to the trash currently put them in the real user trash on Linux, which clutters it and lets results depend on whatever is already there. Each test should get its own throwaway trash that disappears afterwards, and the environment should be left as it was found.

PlatformProbe already stands in for everything a test must not really do. It records message boxes and process exits, answers file dialogs from a queue, records starts, and empties the tool's shared state. Trashing goes through the real system, though. On Linux the trash location follows XDG_DATA_HOME, so I can redirect it per probe by pointing that variable at a QTemporaryDir the probe owns. The directory is deleted with the probe. Windows has one trash for all users and I can't redirect it, so the class comment has to say the isolation is Linux only.

The tricky part is restoring the variable. A variable that was unset differs from one set to an empty value. So in the constructor I record both whether XDG_DATA_HOME was set and its previous bytes. In the destructor I either put the old value back or unset it. I use QFile::encodeName on the temp path so non-ASCII paths survive. A test should check that a trashed file lands under the temp data home and that XDG_DATA_HOME is unchanged once the probe is destroyed.